The batch image actions each repeat the same guard checks before starting work. These checks are: that the project has images, that bokeh parameters exist, and that the blur amount is a positive number. Each copy tells the user about a failure with the same messages. The duplication should be collapsed into shared checks on the common base so that the messages and conditions cannot drift apart between export and precompute actions.

Today BokehExportAction, BokehPrecomputeAction, DepthExportAction and DepthPrecomputeAction each call hasImages() and, on failure, inform the user with "No images loaded in the project." Each passes its own programBox flag: true for the exports, false for the precomputes. The two bokeh actions also repeat the same sequence. They check for the project and its bokeh data, derive RefocusParameters through refocusParameters(), and validate blur with BokehToggleAction::isUsableBlur. Each case has its own message. That is why both bokeh files include BokehData, ProjectData and BokehToggleAction headers.

I am moving this into AbstractBatchImageAction. A checkImages(programBox) returns a bool and informs the user. A usableRefocusParameters(project, programBox) returns std::optional<RefocusParameters>, so callers get the parameters and the failure signal in one value. They then read focusPoint and blur through the optional. The base header needs a forward declaration of ProjectData. Its source file takes over the includes the bokeh actions drop. The precompute action checks parameters before images and the export checks images first. I am keeping each action's order so the message shown when both fail stays the same. Tests should pin each message, the box flag passed, and that no batch starts after a failed check.